When a radio loses power or its network, it sends no FIN or RST, so its TCP link stays open. The rig keeps answering Check as if all were well, and the logger goes on showing the last frequency as live, possibly for minutes. A radio that has stopped answering polls should be treated as gone: Check should fail, the status should show an error, the event should be logged, and the usual reconnect path should bring the link back when the radio returns. Separately, the unkey the logger sends just before releasing the rig must still reach the radio before the link closes.

Today the rig learns that a link is down only when the client reports it down, and that happens only when the peer closes or resets the connection or a send is refused. `collectReceivedBytes` returns true whenever `client_.isConnected()` holds. A radio that has simply gone quiet never trips any of this, so nothing changes from the logger's side.

I want the rig to judge silence itself, on its own `clock_`, so the test's fake clock drives it. TCP keepalive would also detect a dead peer, but it runs on the operating system's timers, and the fake clock cannot reach them. A plain "no byte for N seconds" rule is also wrong. If the logger stops polling, a quiet radio is expected, and the link should not be ended. So I count polls. `sendPoll` bumps an unanswered count only when `writeCommandString` succeeds, and caps it at three so it cannot wrap. `acceptReceived` clears it on any non-empty bytes, and a renewed link starts from zero. Silence means three polls in a row unanswered and the last one past `kPollTimeout`, measured from `pollTime_`. The existing `hasElapsed` makes "exactly 2 s" count as timed out.

When that holds, `collectReceivedBytes` logs "link lost: 3 polls unanswered" and abandons the client connection, then returns false. Check fails and the status shows an error. I leave reconnecting to the existing run of ten refused sends, so there is no new recovery path. Since `renewLink` now drops whatever the old link never wrote, it should log each dropped text, because the client keeps no log.

The test is table-driven, one fresh rig per case. The cases are:
- Two polls each followed by 2 s, a third poll, then exactly 2 s: lost.
- The same with 1 ns less: not lost. This pins the boundary.
- One poll, 2 s, a second poll, then 60 s: not lost. This shows that a long silence alone is not enough.
- Two polls, then an answer carrying "FA00007000000;" that Check accepts with frequency 7000, then two more polls and 2 s: not lost. Any byte restarts the count.
- Three polls after the answer: lost again.

For each lost case I check that the peer sees a reset. Then ten `ClearRIT` calls should produce a reconnect: the peer accepts, and the next `Launch` sends "FA;FB;FT;MD;MD$;" and Check is back to S_OK. At the end the log must hold the "link lost" line exactly twice, one for each lost case. I compare from character 10 onward to skip the line's prefix, and I need `<algorithm>` for `std::count_if`.

`Launch` returning 10 in each step does not confirm that the poll actually went out, since `sendPoll` sets that hint whether or not the write succeeds. The count depends on successful writes, so a poll that was never written must not count toward the three.

I also rework the teardown test. It used to check that releasing the rig closes the link with nothing read. Now it sends `Xmit(0, …)` first and expects the peer to read "RX;" within the same bound before the close. The unkey is the last thing a logger sends, and losing it would leave the radio keyed. This pins that commands queued before release are written out first. I still need to check that the client's teardown really flushes before it closes.